On the generation tab, when the ticket counts force repeats, the "allow repeats" box gets ticked. It stays ticked after the counts drop back, and that tick is saved to the settings. This means a tick forced during typing quietly changes the draw rules.

Once the counts stop forcing repeats, the box should return to whatever the teacher last chose, and only that choice should be stored. Separately, when per-group counts are in use, the tab should warn when questions sit in groups that have no record, because the sum of the counts leaves those questions out.

At the moment countFieldChanged calls gen::repeatsBoxAfterCountChange with m_allowRepeatsCheck->isChecked(). Once the counts force repeats, the box's current state is the forced tick. On release that forced tick is read back as if the teacher had chosen it, so it sticks. I'll keep the teacher's choice in its own member, m_ownRepeatsTick. It is set from the box's clicked signal, which fires on user clicks and not on setChecked. I'll also keep the last forced flag in m_repeatsForced, and move the box update into showRepeatsBox() so it works from those two values and never reads the box. The choice should also come from the settings on load, and the settings should save m_ownRepeatsTick instead of the box state. I still need to check the load and save paths.

Tests should cover several cases. Typing "1" then "10" forces the tick, and backing the counts off unticks the box. A run after that draws 30 distinct questions. A form left in the forced state stores CheckBox1=0. For the groups note, refreshGroupsNote runs from refreshCounts and asks GroupRecords which groups lack a record, but only when group counts are checked. If it throws, the note stays empty.